Two loopback test servers, the range server and the canned server, each carry their own copy of the same socket plumbing. Both have the listen-and-accept loop, both buffer the request head until the blank line and answer it once, and both do the hard reset with SO_LINGER after the client has had time to read. The copies are already drifting apart: one explains why the zero linger matters and the other does not. Each file also pulls in the raw sockets header on its own. I want this plumbing to live in one shared place so that both servers behave the same and a fix lands once.

Right now RangeServer's constructor listens on LocalHost at port 0. It then drains nextPendingConnection, reparents each socket to itself, routes readyRead to serve and sends disconnected to deleteLater. serve adds readAll onto a "request" dynamic property and looks for "\r\n\r\n". It returns early until the head is complete or when the "answered" property is already set. The slice-sending helper ends a cut connection like this: it sets SO_LINGER to {1, 0} through setsockopt, then aborts. Before that it waits until bytesToWrite reaches zero, plus a ReadPauseMs pause, so the client can read what was sent before the RST throws it away. CannedServer does all of this again almost word for word.

I'll move three pieces into a small support header that both servers include. The first, serveEach, takes the server, the owner and a per-socket callback. The second, takeRequestHead, returns an optional head, and it is empty while the head is incomplete or already taken. The third, resetWhenFlushed, takes a socket. I'm not merging the two servers or giving them a shared base class, because what they serve and how they pace it really differ. Free functions over QTcpServer and QTcpSocket cover exactly the part they share. Each server drops its own ReadPauseMs constant and its sys/socket.h include, and the pause and linger move with the code. The QTimer include stays for now, and I'll check afterwards whether it is still needed.

There are a few edge cases to keep. Calling resetWhenFlushed when nothing is left to write must still schedule the reset after the pause and must not wait for a bytesWritten signal that will never come. The head has to be the text before the blank line, without the terminator, because m_requests and tests match against it. CannedServer used to parse the first line from the raw request. It now has to parse it from the head, which gives the same result because the first line always comes before the blank line. A second request on the same socket must still be ignored.

The existing range and canned tests should pin this down. A cut transfer should still deliver every byte it sent and then fail with a reset, not a clean end. A request sent in pieces should be answered once, with the full head recorded. Requests counted per target should not change.